When I delete a point, the wall that ended there now runs on to the next point, but it keeps its old repeat x, so the texture gets stretched. Deleting a point I just inserted should give back the original wall and texture exactly, and the map should encode to the same bytes as before.

Right now RemovePointFromSector just drops the matching points from each loop and copies every remaining WallRecord unchanged. The wall before a dropped point now spans a longer distance, but its repeatX still fits the short piece, so its texels get wider. InsertPointNear already cuts the texture so the pieces continue it. Deleting a point doesn't do the reverse, so a round trip doesn't give the original map back. My fix: first mark every point to drop, then for each kept wall whose next point is dropped, find the next kept point and scale repeatX by new length over old length. I'll do that scaling in a small helper beside ContinueTexture and CutTexture.

Edge cases: zero old length or repeatX 0 leave the wall alone, and the result clamps to 1..255 with rounding. Several points dropped in a row have to be skipped together. I probably won't touch panning, since the surviving wall already starts where it did. DeleteWall's one-sided case seems to go through the same path, and its comment needs to say so. The test inserts a point, deletes it, and expects the map's bytes to equal TwoRooms' again.